Editing in the object inspector feels sluggish and noisy. When I click the value of a row that is already current, the editor opens only after a delay. Meanwhile a value that fails to commit can pop up a second error box on top of the first, because the editor commits again when the box takes focus. A click on a current row's value should edit it at once, and a failure should show a single error box.

The tree is set to edit on CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. SelectedClicked is the slow path. The view waits out the double-click interval before opening the editor, so it can tell a single click from a double one. I'll drop SelectedClicked and connect to the tree's clicked signal instead. When the clicked index is in column 1 and its flags include Qt::ItemIsEditable, I call edit on it directly. CurrentChanged still covers the first click on a new row, and DoubleClicked and EditKeyPressed stay as they are. The column check matters because the delegate is being tightened in step: createEditor and setModelData will now refuse column 0, so names never turn into editors.

showError builds a fresh window-modal QMessageBox on every call and opens it. When a commit fails, the box takes focus, the editor loses it and commits again, and the same failure opens a second box. I'll keep a QPointer to the current box in Private. If that box still exists and is visible, I only update its text and return. Otherwise I create a new one and store it. The pointer clears itself when WA_DeleteOnClose deletes the box, so a later error after dismissal opens a new box as it should.

Tests should pin down three things. A single click on the value of the current editable row opens an editor. A click in the name column opens none. Two errors raised back to back leave exactly one object named "inspectorError", carrying the second message.